In the folderRuns test of the scan-thread tests, the loop variable that holds each file description from the data table has a vague name that reads like a specification rather than one row of test data. It should be renamed for readability, and the test's behaviour must not change.

The folderRuns test fetches a list of strings called files. Each string is parsed into three parts: the text before the first '=' becomes the file name, the text after '=' and up to the first ':' becomes the database bytes, and the text after the first ':' becomes the title. A database file built from those parts is then written into a temporary directory. The loop variable is called spec. That name hints at a formal specification, when it is really just one item of the files list. I am renaming it to entry, which matches what the variable holds.

This is only a rename. The section calls, the separators and their positions, buildDatabaseFile, memoFields and writeBytes all stay exactly as they are, so every data row should parse and write the same files. I need to change all three uses of the variable inside the loop so nothing still refers to the old name. No new test is needed: the existing folderRuns data rows should still pass unchanged, and that confirms the parsing behaves as before.